The command-line PDF export only handles address books. Passing a .txt message body fails with "not a book (.csv) or a message text (.txt)". Users want `--export-pdf OUT.pdf BODY.txt [PICTURE]` to produce the message side of a postcard: the body text, optionally over a picture, laid out with the card kind, face and adjustments already saved in the settings file. This lets message sides be checked and produced without the GUI, and the output should match what the saved settings would give on screen.

This file already turns the settings file into inputs for the address side. `addressSideInputFromSettings` loads a `ProfileFile` and walks `settingKeys()`, and `senderField` maps a control name to a member. Nothing does the same for the message side, so the exporter has no way to get the layout values, face or card kind. I'll add `messageSideInputFromSettings` alongside it and have the export path call it, then set the printer target, body lines and picture itself.

For integer layout values, I'd rather not hard-code another chain of name comparisons like `senderField`. The message field specs from `messageFieldPages()` already carry each field's name, member pointer and minimum/maximum. So `messageField` looks a control up across pages and groups, and the value read is clamped to that spec's range. The settings file and the editor's own limits can then never disagree. Integer keys that match no message field are skipped, so address-side integers stay out. For choices, `ComboBox4` is the face index, kept only inside `render::VerticalFaceList`, and `ComboBox5` is the card kind, kept only as 0 or 1. Anything out of range becomes -1, which I expect the renderer to treat as "unset". That still needs a look in `RenderMessageSide`. Missing keys read as 0.

The rest of the work is elsewhere: dispatching on `.txt` in `exportPdf`, reading the body and picture, updating the usage text and the parse comment. Tests should pin down three things. A layout value beyond a spec's maximum or below its minimum is clamped. An invalid face or kind index gives -1. An empty or missing settings file yields the defaults.